When a PGN game's tag section holds a line that cannot be read as a tag pair, the reader drops it without a word, and the text is lost on the next save. A tag pair missing its closing ']' is also accepted with no notice. A Result tag that disagrees with the result token ending the movetext goes unreported, so the header, the move list and the saved text can each show a different result. I want each of these reported as a warning. I want a damaged tag line kept with the game, and the header's result to agree with the movetext's termination.

Today `OnTag` returns early when the token has no value. A damaged tag line therefore leaves no trace: no error, nothing in the header and nothing in the tree. A tag whose ']' is missing is read as usual with no report. At `Finish`, the extra tags (those the header has no slot for) come from `CollectExtraTags`, which scans the game's text from `origin_` to `at` a second time. Nothing compares `tags_[SSGFDetails::Result]` with the result token that closes the main line, so "1-0" in the tag and "0-1" at the end of the moves both survive.

For damaged tags I will split the work out of `OnTag`. A separate handler reports the line, with its number and the text, outside re-read mode. When the reader is not scanning and is still reading moves, it stores the line as a comment on `game_.current`. At that point this is the game's start. Any '{' or '}' in the text becomes '[' or ']' so that the comment can be written back without closing early. The other choice would be to write the line back as a tag pair, but readers refuse it, and it would fail again on every load. The unclosed-bracket case gets its own warning in `OnTag` and is then read as normal. I still need to confirm that the tokenizer now marks a tag without a value as damaged, because the old `!token.hasValue` return goes away.

The extra tags should be gathered as tags arrive, in an `ExtraTagList`, and not by scanning the text again. The reader has already tokenized each pair, and a second scan would pick up damaged lines differently from the first pass. `Add` skips the kept names and empty values. If a name repeats, the later value wins and the pair keeps its first position. I call `Add` only outside re-read mode, after the check for an empty value, and `Finish` uses `Text()`.

For the result, I record the last move token outside side lines, when `stack_` is empty, as `termination_`. `OnMove` does this in the normal path. Once moves are no longer read, though, `Read` passes over move tokens with `SkipMoveTokens` and never builds them. So `SkipMoveTokens` has to return the last move token it skipped. The result test in `InterpretMove` and the writer's own result table should share one helper, `PgnResultOfRaw`, and one text table, so that the two cannot drift apart. I should check that `PgnResultOfRaw` still accepts any raw token starting with "1/2" as a draw, as the old code did.

`CheckResultTag` runs in `Finish` before `header.Assign`. It changes the tag only when the termination is 1-0, 0-1 or a draw and the tag is a different known result, "*" or "?". A termination of "*" leaves the tag alone, because a result can be known when the moves are not, as with a game lost by default. A tag that matches none of the known texts is also left alone. The warning names the tag, the termination and the result kept, and quotes an extract around the termination.

Tests should cover several cases. A damaged tag line should give a warning and a start comment with its braces changed to brackets, and should add no comment in scan mode. A missing ']' should warn and still set the tag. Unknown tags should round-trip, with duplicates resolved so the later value wins. A "1-0" tag against a "0-1" termination should be corrected to "0-1". "?" against "1-0" should become "1-0". A "*" termination should leave "1-0" in place. A result token inside a side line must not count as the termination. The fast skip path also needs a case: a game whose result follows a long run of skipped moves.